The test HTTP server has no way to serve a response that ends early when no length is declared. Every reply carries a Content-Length, so a client never sees a body that simply stops short with nothing to measure it against. We need that case so the updater tests can check that a bank downloaded this way is reported as incomplete or damaged rather than accepted.

Today serve() looks up a Route, returns without answering in Silent mode, and otherwise writes a status line and always a Content-Length header. It adds a default Content-Type unless the route's extraHeaders bring their own. A BreakOff route aborts the socket. Anything else gets the full body and then a clean disconnectFromHost(). A truncated transfer only shows up through the abort path, which the client sees as a network error. A body that ends short without any declared length cannot happen. With HTTP/1.0 that is a perfectly normal close, and the client has to judge the content by itself.

I am adding a CutShort mode. It leaves out the Content-Length header and writes only the first half of r.body (left(size/2)) before the normal disconnect. Omitting the header matters: if the length stayed, a short body against it might be caught by the transport. I want the updater's own bank validation to catch it. A test row sets the route for /upd/sys.htm to CutShort and expects the "题库文件不完整或已损坏" message. Alongside that, a damaged-but-full-length bank checks the same message from a different cause. While here, I'm also reflowing the constructor initializer and the reason-phrase ternary.